Exporting a registry file with the reg export command always loads the whole file into the store and writes it back out, even when the file is already exactly what the exporter writes. For large registries that is slow, and it is wasted work. I want export to answer straight from the file's text when the text is already in the writer's own form, for the whole registry or for one key below it. The output must stay byte for byte what loading and exporting would give. The fuzzer should also check that the two never disagree.

The fuzz harness already checks three things. An accepted import exports again. That export imports back to the same text. The quick reader and the general parser agree on every input. A text shortcut is coming, `regfile::ExportFromWrittenText`: it takes a text and a key path and hands back a `head` plus a `body` slice of the text, or false when the text is not in the writer's exact form or lacks the key. The export command will lean on it to skip loading. If it ever returns true for a text whose loaded tree exports differently, the command silently writes wrong output. The fuzzer needs a property for that.

The property has one direction only. Whenever the shortcut is taken, the text must load cleanly, and `head` followed by `body` must equal `ExportTo(key)` of the loaded tree. I load with `{.replace = true, .exact = true}` after `reg::Reset()`, matching what the command would do. I compare sizes and the two slices in place, so no concatenated copy is built. When the shortcut declines, nothing is checked, because declining is always allowed. If the load fails, I still try the root and a missing key. In that case the shortcut must decline, and `Check(loaded)` catches it if it does not.

Keys matter because the shortcut slices out subtrees. A wrong boundary is easy to get: siblings whose names extend each other, case folding, the last key in the file. So `SomeKeys` collects the root, the first and last children of the root, and the first grandchild, using `reg::PathOf` on the store tree. I also add "Lacking\\Key" as a key that should not be found. I could pick keys from the text itself, but the tree gives the real store paths and spelling. That is what a user would pass, and it exercises case-insensitive matching against the file's spelling.

Fuzzer inputs rarely end lines in CR LF, and the writer always does. Most inputs would be declined at once, and the interesting paths would go untested. So I check three variants. The first is the raw input. The second is the input with a CR added before every LF that lacks one. The third is the actual `ExportTo("")` output of whatever the input loads into. That third one is the case where the shortcut is meant to succeed. It drives the slicing logic over real writer output while still cross-checking against the tree. The CR LF pass only inserts a CR where the previous byte is not already one, so existing pairs stay untouched.

The unit test in the other file covers the intended accept and reject cases, such as out-of-order siblings, duplicate keys or values, and a missing parent. The fuzzer stays purely differential. I need `<vector>` added, and a `reg::Reset()` before the input is loaded for the third variant; the `reg::Reset()` already at the end leaves the store clean after each run. The header comment should say the new property in words, like the ones above it.